Two cache test files each define their own copy of the snapshot-running helper and its result wrapper. The copies have already drifted: one exposes completeness and a configurable entry limit, the other does not. Keep one shared definition so both test files stay consistent.

Today this test file defines a local Snap struct wrapping a CommandSuccess. Its accessors give hits, misses, a file's sha256 and the complete flag. It also defines a snap() function that calls run_snapshot with a root, a mode defaulting to "evidence", and max_entries defaulting to 50000. On failure it records ADD_FAILURE and returns an empty Snap. Another cache test file carries a near copy with no complete() accessor and a hardcoded 50000, so the two copies have drifted apart.

I'll keep the richer version, since it is a superset of the other. It goes into the existing test header for reading snapshot documents, inside qn::test next to raw_field and entry_of, which it depends on. The header then needs gtest, <cstdint> and snapshot/snapshot.h. The function must be inline because the header is included in several test files. Each test file then just pulls in test::Snap and test::snap. The other file's calls pass at most three arguments, so the defaulted max_entries keeps them compiling. Both suites should still pass with no change in behaviour.